The context lengths read from the settings file are only checked for being negative. A value like 2000000000 for the before or after context is taken as it is. A context window would then try to lay out millions of characters and hang for minutes. Any too-large value should be capped at a reasonable maximum instead.

Today context_lengths reads each key through SettingsFile::number and replaces a negative result with kDefaultContextLength. Any other int passes through unchanged, including 2147483647. Huge counts therefore reach the window code intact. I want a ceiling of 100000, which is already more than a window shows at once. I'm clamping to it rather than falling back to the default, because someone who asks for a lot of context should get as much as is useful, not 100. Negative and non-numeric values keep going to the default. Values above int range are probably rejected earlier by number(). The existing test expecting 99999999999999999999999 to give the default suggests so.

The ceiling goes in the header as kMaxContextLength, next to the default, and the ContextLengths comment is updated to say it. settings_file.cpp needs <algorithm> for std::min. In the other test, the expectation for 2147483647 becomes 100000. The tests here should pin that 100001 and 2000000000 both come back as exactly kMaxContextLength, read from a file on disk.